The tRNS and PLTE chunk sources each carry their own private copy of the same helper. It fetches the document's header chunk and raises EPNGHeaderNotPresent when there is no document. The two copies can drift apart, and any other chunk kind that depends on the header would need a third copy. The goal is a single shared way for any chunk to get its document's header, failing with the same error as now. Existing behaviour of transparency and palette reading, writing and key-colour handling must not change.

Today each of the tRNS and PLTE sources holds an anonymous-namespace function that takes a TPNGObject pointer. It throws EPNGHeaderNotPresent with PngMessages::HeaderNotPresent when the pointer is null, and otherwise returns a reference to the result of HeaderChunk(). In tRNS it is called from ReadBody, KeyColour and SetKeyColour. In PLTE it is called from ReadBody, WriteChunk and EntryAt. Every call site passes the chunk's own Document member, so the parameter adds nothing.

I want a const member on TChunk, next to DocumentHeader, that does exactly the same null check and dereference on Document. I declare it in the class with a short comment and define it in the chunk base source. Then I delete both local copies and make the call sites use the member with no argument. Reusing DocumentHeader instead is tempting. But it returns a pointer, and it seems to walk the chunk list in its own way, so I would need to confirm it matches HeaderChunk() before swapping. Keeping the exact current body avoids any change in behaviour.

The check covers only a missing document. A document whose HeaderChunk() returns null is still dereferenced, as before, and this refactor leaves that alone. The tRNS file keeps its anonymous namespace, because KeySample and the colour helpers still live there. Tests should confirm three things. A tRNS or PLTE chunk with no document still throws EPNGHeaderNotPresent from ReadBody and the palette or key accessors. Palette entries round-trip through the header's bmiColors. Key colours read and written through an IHDR behave as before.